Text is measured in two places, the diagram link's `measureText` and the link label's `measure`, and each builds its own Pango layout. The two copies have already drifted apart. The link version skips the wrapped-height scaling for text made only of blanks and line feeds, and it checks the wrap width for finiteness. The label version does neither. I want one shared measuring path, so that links and labels size the same text the same way and a later fix to the measuring rule lands in both places.

Today `DiagramLink.cpp` carries a private `layoutText` helper. It gets a layout from the shared `platform::TextEngine` context and sets the family from `familyFor`, with an absolute size and `PANGO_WRAP_WORD_CHAR`. It measures the unwrapped extent. When wrapping, it measures again at `maxWidth` in Pango units, or at -1 if that width is not finite, not positive or not below `INT_MAX`. If the wrapped width is positive and the text is not blank-only, it takes the wrapped width and a height of `(wrapped.height + 5.0)` scaled by `unwrapped.width / wrapped.width`.

`LinkLabel::measure` has the same body inline, plus weight and style for bold and italic. It lacks the blank-only guard and the finiteness test. Two copies of one rule is the actual problem: each fix has to be made twice, and they have already diverged.

The engine already owns the context, the font map and the family cache, so measuring belongs there as one call. That call takes text, font name, size, bold, italic, wrap and max width. The blank check and the extent-at-width helper move over with it.

I prefer this to having `LinkLabel` call into `DiagramLink` or the other way round. Neither class should depend on the other, and the engine is the place both already reach for. While I am in the engine I will also switch the hand-paired create and free calls to the `Handle` deleter, so an early return cannot leak a font description or a font.

`DiagramLink` passes `false` for bold and italic. It never set a weight or style before, so the Pango defaults of normal weight and upright style are kept. The zero-size guard stays in `measureText`: for a non-finite or non-positive size, `measured` stays zeroed and no layout is built. The local `TextSize` struct goes away in favour of the engine's type. With the Pango calls gone from this file, the `pango/pango.h` include goes too; `<climits>` probably has no other use here, and I should check that.

`LinkLabel` copies the engine's result into its own `TextSize`, and its cache, keyed on text, font, size, style, wrap and width, is untouched. Its measurement probably now gains the blank-only guard and the stricter width check, which is a small behaviour change for labels, and I should confirm it in the engine's body.

Tests should pin `measureText` results for wrapped and unwrapped text so they match the previous numbers exactly, including the +5 and width-ratio height rule. They should cover blank-only text under wrap, which must keep its unwrapped size. They should cover a `maxWidth` of NaN, infinity, zero, negative and very large, all of which must leave lines unwrapped. They should check that a zero font size yields a zero-sized text rect. For labels, bold text should still measure wider than regular, and a repeated call should hit the cache.